Reading real-number operands is slower than it needs to be. Every literal with a decimal point, even a short one like "0.5" or "-12.75", goes through the general text-to-float conversion, and content streams contain a great many such numbers. Common short reals should be handled much faster. The resulting float values must stay exactly what they are today, correctly rounded to single precision. Out-of-range literals must still become infinity when the integer part is too large and zero when the value underflows.

Today `parse_number` scans the digits and counts them. It accumulates `mant` only from the integer part, so fraction digits are skipped. Once it decides the operand is Real, it always calls `std::from_chars` with the fixed format on the text after the sign. `mant` matters there only when the result is out of range: a nonzero or overflowed integer part means infinity, otherwise zero. Nearly all reals in practice have a few digits, so the general conversion is overkill.

I want a fast path, so `mant` has to hold every digit, integer and fraction, and I need a separate count of fraction digits. If `mant` is at most 2^24 it is exactly representable as a float. Powers of ten up to 1e10 are also exact floats, since 5^10 is below 2^24. A single IEEE division of two exact values is correctly rounded, so dividing `mant` by the power for the fraction count gives exactly what `from_chars` would. Anything outside those bounds falls back to `from_chars`, including inputs where `mant` overflowed. I prefer this to hand-rolled multiply-and-add accumulation in float, which would drift from correct rounding. Without a point the digit loop behaves as before, so the integer path should probably be unaffected, but I'll check how it uses `overflow`.

Because `mant` now includes fraction digits, the out-of-range fallback can no longer use `mant > 0 || overflow` to tell overflow from underflow. I'll derive the integer digit count as `digits - frac_digits` and treat more than 30 integer digits as overflow. A float tops out near 3.4e38, so a shorter integer part can only be out of range by underflowing. Tests should pin fast-path results against `from_chars` on values such as 0.1, -3.14159 and 16777216, and check the fallback at the 2^24 and ten-fraction-digit boundaries. They should also check that huge integer parts give infinity and tiny fractions give zero.